The settings dialog reads its General tab straight from the preferences file once, and then its checkboxes and combo become the program's preferences for the whole run. Each choice should go into the program's shared preferences as soon as it is made, and a change made elsewhere should show up in the open dialog.

Today the constructor calls LoadGeneralTabFromFile. It opens a TNewInifile, reads the Main section's values and fills the controls through SetGeneralValues. After that the widgets themselves hold the preferences. The program now has a shared Preferences object, reached through m_context.preferences, and LoadGeneralPreferences fills it at startup. So the dialog should follow that object and not the file. I'll replace the file load with FollowPreferences. It fills the controls from preferences.values() and connects each General-tab control except the output folder so that changing it calls preferences.set on the matching PreferenceValues field. Cancel takes nothing back, because each choice was already in use once it was made, as it always was.

The dialog also listens to Preferences::changed so that a change from elsewhere updates the controls. Its own write fires that same signal, and redrawing then would feed back into the widget that is mid-change. A member flag, m_takingChoice, set with QScopedValueRollback around the set call, lets the handler skip its own echo. When it does refresh, the output folder keeps the dialog's edited copy. Tests should check that toggling a box updates Preferences and that an outside set shows up in the dialog.